Two test-only hooks exist today: the converter's start hook and the editor's file-read hook. Each is built by hand from the same pieces, a file-local mutex, a stored std::function, and a locked copy-then-call routine. This duplication invites drift and makes adding another hook tedious. I want one shared, thread-safe hook facility with identical behaviour for both.

In the converter's source file, a file-local QMutex, g_hookLock, guards a std::function g_startHook. The startHook() helper copies the function under the lock, and the worker lambda in startToConverter calls that copy if it is non-empty. setStartHook assigns the function under the same lock. The reader in qeditorfileload repeats this exactly with g_readHook, inside its readFile helper. Copying before calling matters: the hook runs outside the lock, so a hook that blocks, or a setter that fires while a hook is running, cannot deadlock.

I'll move that pattern into a small TestHook class in common/testhook.h. It has set() to store the function and run() to do the copy-under-lock and then call the copy. Each file then keeps one TestHook in its anonymous namespace. The converter drops its QMutex include, and so does the reader. A template or macro isn't needed, because both hooks are void(). run() must do nothing when no hook has been set, and it must keep invoking the copy outside the lock. A test should set a hook that blocks until it is released, and check that clearing or replacing the hook from another thread during that time does not deadlock. It should also check that run() with no hook set is a no-op.